In a grid with row detail panels, a row whose OnCheckRowHaveDetailPanel handler reports no panel still shows a strip where the expand sign would stand, and that strip does not take the first column's own colour. With a coloured first column this looks like a stray patch. Rows without a panel should show their cell's colour there; rows with a panel keep the sign on the grid's colour.

The expand sign sits at the leading edge of the first data cell, the one at IndicatorOffset(). As I read the painting, the sign's area is probably filled with the grid's Color() for every row, whether or not OnCheckRowHaveDetailPanel grants that row a panel, and the sign is then drawn only where there is a panel. So a panel-less row keeps a grid-coloured strip inside a cell whose column has its own colour. I would rather fill the empty place with the cell's resolved background than stop reserving the space. Shrinking the reservation would shift that row's text away from its neighbours and break the column's alignment.

The test gives column 0 a distinct colour and makes the handler deny a panel only for ID 3. It grabs the viewport and reads the pixel just inside the top-left corner of the first data cell. For data row 2, probably the ID 3 row, that pixel must be Resolve(own); for row 3 it must be Resolve(Color()). Right-to-left layout, where the sign moves to the other edge, and the current or selected row colours still need a look.